Toolbar buttons in the workbench window show only the command's plain menu text as their tooltip. Where one button acts on a particular picture, this text does not say which picture or what the button does. Each button's tooltip should name its picture and its action, for example "画像2を上書き保存" for the second image's overwrite. A button with no separate tip should keep its plain text.

In buildToolbar, each button is made by addAction with the glyph icon and plainText(command.text), and that string becomes the action's text and tooltip. The Command entries can carry a tip, which is probably a short label written for the toolbar, for example one that names which image a button saves. That tip is never used. So a button like kOverwrite2 reads the same as its menu item and does not name its picture. I use command.tip when it is not null and fall back to plainText(command.text) when it is, so commands without a tip, like kSwap, keep their current text. I pass the tip as the action text rather than calling setToolTip afterwards, so one string serves both. Quick help still comes from command.help and does not change.

The test should check the toolTip of kOverwrite2 for "画像2を上書き保存" and of kSwap for "入れ替え". That pins down both the tip path and the fallback path.